The decimal reader keeps a running count of significant digits just so it can tell whether an out-of-range number overflowed or underflowed. That count is extra state on every digit and makes the reader harder to follow. I want the same results for huge and tiny numbers, including negative ones and ones with very long exponents, decided from the information the reader already keeps.

Right now `Append` bumps `significant_digits` once the accumulated `digits` becomes nonzero. `OutOfRangeValue` then adds it to `exponent` to find the power of the leading digit, and a power of at least zero means infinity, otherwise zero. The result is correct, but the counter adds nothing. `digits` is a `std::uint64_t` that stops taking digits once full, so it holds at most 17 places. If `exponent` is zero or more, the value is at least `digits`, and for nonzero digits that is at least one, so an out-of-range value there must have overflowed. If `exponent` is negative, the value is below 10^17 times a fraction, which is nowhere near the largest double, so being out of range can only mean underflow. The sign of `exponent` alone decides, so I can drop the field, its increment and its use.

The exponent clamp in `ReadNumber` at 1'000'000'000'000'000 still matters. A clamped exponent must outweigh the handful of digit places so its sign stays meaningful. I'll reword that comment, which now refers to the leading-digit power, and the one on `OutOfRangeValue`. An all-zero mantissa with a huge exponent still needs a look to confirm callers handle zero before reaching here. Tests should cover huge and tiny values of both signs, long mantissas against clamped exponents, and many leading zeros after the point.